There is no way to choose the interface language when starting the program. The text follows whatever the program picks by itself, so a user who wants Japanese, English or either Chinese variant, or a tester checking each translation, has no say. I want a `--lang` option that takes zh-TW, en, ja or zh-CN, written either as a separate word or after an equals sign, and works alongside `--demo`. Unknown tags, a missing tag and repeated options should give a clear usage message. On Windows the command line and the per-language resource strings must behave the same way.

Today the start-up arguments are probably handled in a small, platform-specific way: there is a demo mode, a version mode on the platforms that have one, and on Windows a check for whether the command line asks for the demo. None of this lets the user name a language. The string table already has a column for every entry in text::kLanguages, and the device notice tests already walk each language, so the translations exist; the missing piece is a way to choose one at launch.

I want one shared parser that both front ends call, returning a mode (window, demo, version or usage), an optional language and an error string. If each platform parsed arguments its own way, the rules for duplicates and errors would drift apart. The parser takes the arguments as string_views plus a flag that says whether `--version` is allowed. Windows passes false, so `--version` there falls to usage, which matches the Windows program not having that option. Windows keeps its own step that splits the raw wide command line the way Windows does, drops the program name (which can be quoted and contain spaces), and passes the rest to the shared parser.

The edge cases are what matter. Both `--lang ja` and `--lang=zh-CN` must work, and `--lang` may come before or after `--demo`. Tags must match exactly: `zh_TW` is rejected just like `fr`, and the message names the bad tag and lists the four accepted ones in table order, as "--lang: unknown language fr: use zh-TW, en, ja or zh-CN". A `--lang` at the end with no value gets its own message saying a language is needed. Repeating `--lang` or `--demo`, combining `--version` with anything, or passing an unknown option all give usage with an empty error string, so the caller prints the plain usage text. When the result is usage, I won't promise anything about the language field.

On Windows the window reads its text from STRINGTABLE resources, not from the C++ table, so choosing a language also means loading a string from a particular language's block. A per-language loader, presumably in ui/win32/main_window.h, has to return an empty string both for an id that exists nowhere and for an id missing from a block that does exist. It must not fall back to another language, or a missing translation would show up silently in the wrong script. The resource script probably needs one block per language, generated from or checked against the string table, and the help text on both platforms needs to mention `--lang`.

The tests should pin these rules down. A table-driven case list covers no arguments, each mode alone, both spellings of `--lang`, either order with `--demo`, the three exact error messages, duplicates, `--version` combined with other options, and an unknown option. Each failure message shows the joined arguments. A separate check confirms that `--version` gives usage when it is not allowed.

The Windows-only tests compare every string-table entry in every language against what the loader returns from the running module's resources, and check the two empty-string cases with ids 999 and 131. They also check a quoted program path containing spaces, a quoted language value, the `=` form, an unknown tag, `--version` rejected on Windows, and that the demo check still finds `--demo` when `--lang` is also present and does not report demo when only `--lang` is given.